The Designer does not remember the author's preferences between sessions. Editing options, the last image folder and the window layout and placement reset on every start, and exit only records a single "NoGSRun" flag. Preferences should be read from the settings store at startup and written back at exit.

Today CView holds the project and the property sheet but no preferences. CView::Init just clears the status text. On exit, MStartUp::ExitProgram writes one value, "NoGSRun", through CRegistry::Write. Nothing else the author picks survives a restart: not the spell-check switches, not the image import path, not the new-author guidance toggles, not the window layout. The cause is that there is no place on the view to keep these settings and no load/save step around the session.

I'll give CView an owned ViewSettings next to CvProject and CvProperties, reachable through Settings(), and built in the constructor so it is never null. Init calls MRegistry::LoadFromRegistry before anything reads the settings, and ExitProgram calls MRegistry::SaveToRegistry where the lone flag write used to be. That keeps reading and writing in one module rather than scattering CRegistry calls. Whether SaveToRegistry still writes "NoGSRun" needs a look. The window host needs layout and placement hooks so the store can capture and restore the main window. A fresh installation should turn on the guidance options, even though the struct defaults them to false. A test should check that a save followed by a load gives equal EditingOptions, and what a missing key gives.